The database explorer gives no way to take back a change. A rename, delete, move or migration that goes wrong cannot be reversed from the window, so the user has to redo the work by hand or restore from a backup. The explorer should offer Undo and Redo in its menu and toolbar, with the usual keyboard keys: Ctrl+Z, and for Redo both Ctrl+Y and Ctrl+Shift+Z. Each command should say which step it would reverse or repeat. After either one, the tree should show the current data and keep the user's place where it can.

Today DatabaseExplorer::connectCommands wires delete, open, print and the other menu actions to their handlers, but there is nothing to reverse a change. Changes run through runTransaction. With a journal around that call, each committed transaction becomes one step that change_journal can undo or redo, and ExplorerActions can read the step descriptions to set the enabled state and the text of mnuUndo and mnuRedo. This file has three jobs. It connects those two actions to click handlers. It re-applies the action states whenever the journal's notifier emits listsChanged. It refreshes the tree after a step has run; the listsChanged connection keeps the enabled states and wording current without each command having to refresh them.

The handlers are small. Each one holds a WaitCursor, because replaying a step touches the database, then calls change_journal::undo or redo and refreshes only when that returns true. The refresh needs care. Undoing a creation, or redoing a delete, can remove the selected node. So before refreshing I capture the selected node's key and its parent's key, falling back to kRootKey when nothing is selected or the node has no parent. refreshTree with Siblings::AsRead then reselects the node if it still exists, otherwise the parent, otherwise the root. I use this instead of refreshSortingChildren, because a step can touch any part of the tree, not only one parent's children, so a full refresh keyed on the selection is the safer choice.

The other pieces go alongside this: declarations in the header, shortcuts and toolbar entries in ExplorerActions, and RecordedChange wrappers around rename and delete in ExplorerCommands. The test should pin down that a migration is recorded as one step described as "Migration", that undo returns the rows to exactly their earlier state, and that redo restores the migrated rows.